When memory runs out while a satellite's transmitter list is being processed, after its answer arrives from SatNOGS and before the list reaches the main thread, that download's place among the few that run at once seems never to come back. Once every place is lost this way, later refreshes queue their downloads behind places that no longer exist and never fetch anything. Losing the one list that hit the failure is acceptable. The place must always be freed, so that the next refresh, with memory available again, downloads and applies every selected satellite's list.

Transmitter lists are downloaded a few at a time. AppState::kTransmitterDownloadsAtOnce caps how many run together, and the rest wait, as transmitterDownloadsInFlight() and transmitterDownloadsWaiting() report. A place is taken when a download starts and should be returned when its outcome reaches the main thread. The path from the moment the answer is handed over to the hand-off of the parsed list allocates in several spots: parsing, building the list, and packaging it for the main thread. If any of those throws, the release that is probably tied to normal completion is skipped. The in-flight count then stays up, and waiting downloads are never started.

I want the place returned whatever way that path ends. A release that runs whenever the completion is left, normally or by an exception, fits better than a catch wrapped around one risky call. There are many allocation points, and covering only the ones I can see would leave the others open. The list itself may be dropped, and that is fine. Also, a fallback that itself allocates, such as posting a new event only to free the place, could fail under the same shortage, so the release should not need fresh memory.

The test has to pin this down across every allocation point, not just one. I loop over an allowed allocation count starting at zero. Each pass uses a limit that applies only after a hand-over, through the HandOverAllocationLimit helper from the support allocation_limit header. It also counts hand-overs and the ones that ran out. That header and its counters still need a look, and they may need adding or extending. The loop ends at the first pass where nothing ran out, which means the whole path has been walked. A cap of 20000 turns a runaway into a clear failure rather than a hang.

To fill every place, I select exactly kTransmitterDownloadsAtOnce satellites from one amateur set. I seed them with an initial load whose answers carry frequency 435000000 - 1. Before each refresh I delete each satellite's SatNOGSCache timestamp file so the cache counts as stale and really downloads. Under the limit, I wait until all hand-overs have happened and SatNOGSCache::downloadsInFlight() is zero. Then I flush posted events so any half-finished completion on the main thread also runs while memory is still limited.

After the limit is lifted, each pass serves answers whose frequency is 435000000 plus the pass number. Every satellite must then show exactly one transmitter at that frequency, with nothing in flight and nothing waiting. Because the frequency changes each pass, an old list cannot pass for a new one. And because every place was taken, a single leaked place would leave a download waiting, so the wait fails and the message reports both counts.

Edge cases to watch: a failure before any place is counted must not free a place twice. A pass where the shortage hits only the main-thread side still has to release. The failure may also come while the answer is delivered, not just while it is parsed. Each pass ends with waitForTransmitterDownloads() so no download leaks into the next pass, and the loop stops early once a failure has been recorded.